The check on files a command writes decides which writes may land on a file of the run by comparing name text. A command lists the paths it is "remaking", and anything on that list is let through. This misses the same file reached by another name, such as a hard link to a chip-id choice file used as a head path. It also cannot tell one section's head from another's, or a head the burn makes from one genimghd makes. A configuration regeneration cannot write its own configuration at all.

The check is also made only before a write, not when the file is opened. Any later write path that forgets to ask can still overwrite a run file.

What is wanted is for each write to say what it is for, meaning its role and the section or kind involved. A write onto a run file should be allowed only where that purpose is explicitly permitted for that file, and never where some other role reads the same file. The check must run at the moment every write opens. Refusal messages should name the role the clashing file plays in the run.

Today `ClaimCommandOutput(output, args, reads, remakes)` takes a path and two lists of strings. It refuses the configuration in use, every noted configuration input and the command's inputs. A path that appears in `remakes` is passed over as that one configured entry. The callers build those lists by hand. BurnCore's `ImageFiles(own)` gathers bodies, signed raw heads and other records' heads, and `ConfiguredKeys` lists six key paths. Image's `WriteHeadFile` calls `OutputOverInput` with its own list. Nothing ties a remade name to the reason for writing it. A hard link to a choice file, named as the system head, matches the head entry by text and is let through. There is also no way to say the configuration itself may be rewritten, so "the configuration, remade" is refused.

I want a write to carry a claim made of a path, an output role and an entry: a head for "system", a key of kind "public", a burn head, a read-back, a key source, an efuse image, a config rewrite, a digest. Inputs are noted with their roles too: image body, raw head, choice file of "flexfile1", command input. Then one table decides whether a role may write onto a file of the run. A head may land on its own section's configured head and nowhere else. A key may land on the configured key of its kind only while it is not yet there. A config rewrite may land on the configuration. The digest alone may write the tool's digest file. Matching goes by file, not by text, so a second name for a choice file is still the choice file. Even a permitted pair is refused if any other role reads that same file.

I could keep the `remakes` list and compare inodes instead of strings. But that still lets a caller say "I remake X" without saying as what. That is why a burn's head, another section's head, or a key of the other kind slipped through. Roles make that distinction visible and put it in one place.

The second gap is timing. Checking before writing leaves every later write path trusting that someone asked. So the writers themselves should take a claim and ask again as they open: whole writes, staged commits, copies and raw opens. The write should fail with a `FileWriteError` whose step is `Refused`, leaving the file untouched. Refusal text should add the clashing input's role, for example ", the head file of [system]" or ", a chip-id choice file of [flexfile1]". On a refused write, the door notes its own cause.

Other code follows from this. BurnCore's `OutputRefused` takes a claim and `RunInput` reads. `ImageFiles` collects each record's `RunInputs()`, and `ConfiguredKeys` goes away. `WriteHeadFile` claims with the record's body and raw head as reads and writes through the door. `GenHeadBin` writes as `BurnHead`. `ReadBackFile::Commit` writes as `ReadBack`, and on `Refused` `Finish` returns `ret`, or `ParameterError` when `ret` is zero, instead of noting a read-back cause over the door's. Other writers in the project probably need the same move, which I still have to check.

The tests should pin a table of claims against outcomes: body and head as key source, each head/section combination, burn head, each key kind, a head landing on the body or on a hard-linked choice file, noted images with no told role, a command input, the configuration as a head versus rewritten, and a free file. Each case should check the message prefix and the `NamesAnInput` cause. A second test should show that every write path refuses a burn head landing on another section's body, keeps that file's bytes, and still writes a fresh head. A third should show that the digest file is reported as the configuration digest and is writable only in the digest role.